When input arrives in a burst, for example a quick tap followed by a pointer move and a Backspace stroke all landing before the next frame, the GUI handles it badly. The toolkit gets the whole burst in one frame, so a press and release can cancel out, a click lands where the pointer ended up, and keys get mixed up with the clicks around them. The effect of an action can also show late, or only at the next wake-up. Every change of input should reach the toolkit in its own frame, in order, with no extra lag. The result should be drawn promptly after each action.

Right now the loop in run_gui draws two settle frames at start-up. After that it waits on the previous frame's RepaintRequest. When that wait returns because of events, it sets settle to kSettleFrames - 1, which gives one more unconditional frame. The GLFW input callbacks feed the toolkit directly, so whatever piled up during the wait goes into a single toolkit frame. A press and release in one frame is read badly, the pointer position is taken from after the move, and the key stroke arrives together with the click. The single extra frame was a patch for hover being one frame late. It does nothing for ordering.

I plan to route pointer, button, wheel, character and key events into an InputQueue inside the shell. take_input then takes only the next frame's share, and input_pending reports what is still queued. The loop no longer needs the settle-after-wake trick. While input is pending it keeps drawing without waiting. The settle frames just set next.request_now(). I considered adding more settle frames instead, but that only guesses at how much input there is, while asking the queue is exact. A frame that took events also requests another one, because actions run after the drawing that produced them, so their result needs one more draw to show.

Catching-up frames must not sleep toward kMinFrameInterval, or a burst would be spread out at 60 a second. So I read input_pending before the wait and skip the sleep when it is set. Time still has to move forward during catch-up, or a press and release spaced only microseconds apart could look odd to the toolkit's timing. That is why a FrameClock gives frame.now, and its delta goes into begin_frame, which now takes delta_seconds and must be above zero. If input is still queued after app->update, the loop asks for an immediate repaint. The key-mapping code probably moves out of the shell into a logical_key helper so the queue can use it too.

The shell test should send a tap, a move and a Backspace stroke together with xdotool. It should then check frame by frame that the toolkit sees one change at a time: pointer position, primary button down, then up, and Backspace down with its KeyPress. It should also check that took_events is set on those frames.